The unit test for terminal file names carries its own private tree-node helper for building download task trees. Another test builds similar trees from its own header, so the test tree helper is duplicated. We want a single shared helper that both suites use, so a change to the download node interface only needs updating in one place.

Right now this test file defines a TreeNode class in its anonymous namespace. It implements DownloadNode, owns its children through unique_ptr, points each child back at its parent, and reports Kind, StoredName, LocalPath, Parent and Children. The other test suite includes a separate "downloadtree.h" for the same job. Two copies of one fixture will drift apart whenever DownloadNode changes. I want one header under a support directory, support/download_tree.h, that both suites include. I'm moving the header rather than copying TreeNode into it, so the existing tree-building code in both tests can stay as it is.

The shared header needs to keep the Add signature, with kind, name and an optional local path, and it needs to keep returning a reference to the new child, because TerminalFileName tests chain calls on it. The parent pointer still has to be set on each child. If the old downloadtree.h exposed a different class name, the other suite's uses need checking. The test include path and the build list probably also need updating so the support directory is found. The existing TerminalFileName tests should pass unchanged. That is the check that the shared fixture behaves the same as the local one.